TMainForm's header leaves nearly all of its inner state public: widgets, counters and flags such as Starting, BuildingTree and RichTextLanguage. Any other window could read or change them. That state should become private, and the tests should still be able to set and check the same values they do today.

Today the tests reach straight into TMainForm: form.Starting, form.MainMenu, form.ActionList, form.TrayPopupMenu, Form->RichTextLanguage and Form->ShiftAtMouseDown, and probably others such as BuildingTree, ClosingDatabase and TimerTicks. Because the tests use these members, they could not be moved out of the public section, so other windows could also reach them. I want a private section that holds the window's own state and keeps public only what other windows really need: TreeView, ListView, Splitter, DockPanel, Commands, Menus and the rest. Adding a getter for each test's use would widen the form's public interface, which is the opposite of the goal.

So I am adding one small struct in the test fixture header that wraps a TMainForm reference. TMainForm declares it a friend. Flags the tests set, such as Starting, ChangingSelection, ShiftAtMouseDown, BuildingTree and ClosingDatabase, come back as references. Values the tests only read, such as TimerTicks and RichTextLanguage, come back by value or by const reference. The pointers MainMenu, TreeViewToolbar, TrayPopupMenu and ActionList come back as they are. Every test that touches these members then has to use the probe. CurrentPage moves behind a public ShownPage() accessor rather than the probe. The tests' assertions stay the same, so they should still pass unchanged.